The main scanner window reaches into global start-up state by itself: it asks the handovers whether the program is installed, and the scan runner gets no executable checksum from it. The window's start-up facts should be handed in by whoever opens it. That would make it testable and decoupled from the app module, whose namespace and include paths are also being reorganised.

Today GuiModeHost::ShowMainScanner builds fMainScanner with no arguments. Inside SetupMenus the window then calls mMain::GetHandovers() and checks IsInstalled to choose between showing Install and Uninstall. That ties the window to the program's global start-up state, so a test cannot build the window in a chosen install state without faking that global. The window's constructor now takes a small setup record with ownChecksum and installed. The host is the natural place to fill it: it reads mMain::Startup().OwnChecksum and the handovers, and it guards against IsInstalled being empty, exactly as the old window code did.

The window passes the checksum on to ScanRunner, which probably uses it so the scanner spares its own processes. I move the setup into the window with std::move. Giving the constructor a default argument keeps other callers compiling, but they get an empty checksum and not-installed. The other callers still need a look.

Alongside this, the file moves from namespace quelm to app, and the mFormQt include path changes to match the new layout. A test should build the window with installed set to true, then to false, and check that the Install and Uninstall menu items swap visibility.